The strict Base64 decoder accepts padded text whose leftover bits are not zero. For example, "Zh==" decodes to the same byte as "Zg==". Strict decoding should reject such text with a Base64 error, so that each byte string has exactly one accepted encoding.

Today `decodeBase64Strict` builds a 24-bit `value` from the four sextets. When the group ends in padding, it zeroes the padded sextets and keeps only the top one or two bytes. The low bits of the last real sextet are silently thrown away. With two pad characters (`padded2`), one byte survives and the low 16 bits of `value` are dropped, though only the four low bits of `values[1]` can be set there. With one pad character (`padded3`), two bytes survive and the low 8 bits are dropped, where the two low bits of `values[2]` can land. So the decoder is strict about layout but not about these bits. I'll mask `value` with 0xFFFF or 0xFF depending on the padding and throw a `WorkerError` of kind `ErrorKind::base64` if anything is set. I'm doing this check once on the assembled value rather than per sextet, which keeps it next to where the bytes are taken.

Tests should pin down that "Zg==" and "Zm8=" still decode while "Zh==" and "Zm9=" fail with the Base64 error kind. Full groups without padding must be unaffected. The connect request's `certificateDer` is Base64 text and probably goes through this decoder, so a pin with stray padding bits is probably refused from now on. That path still needs a look.